The window class's message handler has grown into one long switch that mixes keyboard input, resizing and DPI changes, focus, close and painting. It is getting hard to read and to extend safely. Beside it, the arithmetic that fits a window frame around a client area is written out by hand in three places: placing the client area, sizing the window, and responding to a DPI change. I want the handler split by concern and that frame geometry kept in one place. The window must behave exactly as it does today: same return values, same fallthrough to default processing, same placement and sizes.

Today `Win32Window::on_message` is one switch. The keyboard cases call `key_down` and friends. Some of them return 0 only under a condition and otherwise break. `WM_KILLFOCUS` releases held keys, `WM_CLOSE` queues a close event, `WM_ERASEBKGND` returns 1 once a frame exists, and `WM_PAINT` paints. `WM_SIZE` and the cases after it deal with size and, probably, DPI. Everything that breaks out ends at `DefWindowProcW`. The switch is long enough that the groups blur together. Adding a message means finding the right spot among unrelated cases.

I'll split it into two members, `on_key_message` and `on_size_message`, each returning `std::optional<LRESULT>`. A value means "this is what the procedure returns." `std::nullopt` means the message is not handled there, or is deliberately passed on. `on_message` tries each in turn, then handles focus, close, erase and paint itself, and finally calls `DefWindowProcW`. Using the optional rather than a bool plus an out-parameter keeps the conditional cases honest. A key case that used to `break` now leaves its switch and returns nullopt, and that still reaches default processing. The same holds for `WM_ERASEBKGND` before a frame exists. Since no message appears in more than one group, the order of the calls doesn't change behaviour. I'll put keys first because they are the most frequent. The header gets a comment saying what the optional means.

The second part is the frame geometry. `place_client` computes the frame with `window_around`. It then asks `DefWindowProcW` with `WM_NCCALCSIZE` what client area that frame really yields, and widens the frame by the difference before `SetWindowPos`. That covers the case where a frame has not yet followed the DPI. `window_size` builds a rect at the origin and measures the frame. `dpi_changed` computes the frame around an origin-based client and subtracts its left and top from the suggested rect to find the client corner. I'll move all three into free helpers next to `window_around`: `place_client_area`, `size_around` and `client_corner_in`. The class members then only supply their own width, height, scale, styles and DPI. Another window in the project could reuse the helpers without copying the `WM_NCCALCSIZE` correction.

The risk is in those helpers, which still need writing and checking. `place_client_area` must keep the `WM_NCCALCSIZE` step, and it must keep the `SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOOWNERZORDER` flags. Otherwise the DPI-mismatch case would take two moves again, or start changing z-order and activation. `client_corner_in` has to compute the frame around a client at the origin. Then frame.left and frame.top are the negative border offsets, and the corner is the suggested corner minus them. If it measured from anywhere else, the window would drift on every monitor change. `size_around` must return right minus left and bottom minus top, as now.

Nothing else in the class should need to change. The full-screen branch of `dpi_changed` still calls `cover_the_monitor`. The redraw and invalidate after either branch stay where they are. I should look over the remaining size and DPI cases, which move into `on_size_message` wholesale. Any of them that returned `DefWindowProcW` directly needs to keep doing that, or return nullopt with the same effect.

Tests should pin down the behaviour as unchanged. Key down/up and the conditional key cases should produce the same events and return values. An unhandled key message should still reach default processing. Close should queue exactly one close event and return 0, and erase-background should return 1 only once a frame exists. For geometry, `window_size` at a given scale and DPI should equal the frame that `window_around` produces. After `place_client(left, top)`, the client rect should start at left and top and be `kWidth * scale_` by `kHeight * scale_`. A DPI change should place the client corner exactly inside the suggested rect.